When a command-line option gets a value outside its allowed range, such as "--cars 200", the usage error still comes out in English when the tool runs in Italian. The message should name the option, the value and the range in the reader's language, the way other usage errors already do.

usage_error_text rewrites the text of a CLI::ParseError by matching known shapes. One branch turns " not in " through tr, and another handles messages ending in " is required". A range check gives "NAME: Value V not in range A to B". No branch matches that whole shape, so it reaches the user in English or only partly translated, while the exit status stays 64. I add a branch before the " is required" check. It looks for ": Value ", " not in range " and the last " to ". It requires all three and in that order, so that an option named with " to " cannot pull the pieces apart wrongly. Then it passes the four parts to tr.format with a single template, so a translator can reorder the wording and write "il valore … non è compreso tra … e …".

Splitting on rfind for " to " assumes the upper bound itself holds no " to ", which seems safe for numbers. The new branch comes after the " not in " branch, and " not in range " also contains " not in ". That earlier check probably catches these messages first. I still need to look at how it finds " not in ", and whether it must exclude " not in range " or come after the new branch. The Italian string for the template has to go into the catalogue. A test should run "timing x --cars 200" in English and in Italian. It should expect status 64 in both, the exact English line "--cars: Value 200 not in range 0 to 100", and its Italian counterpart.